Several test sources carry their own copy of the code that finds the folder the running test program sits in. The copies are identical today but could drift apart. I want one shared definition that every test uses, so the helper programs are always found the same way.

Right now this file defines `BesideThisProgram` in `kwin::testing`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer, narrows the result, and cuts everything after the last backslash. It then appends the given name. Two other test files each have a private `TestFolder()` with the same body, just without the name appended. The bench code has the same kind of duplication in `TableHandles`, and that is moving into the shared bench header in the same pass.

I will put the folder lookup in a shared test header and have this file include it. The other two files will pull it in with `using testing::TestFolder;`, which means the helper has to live in `kwin::testing`. Callers here that still use `BesideThisProgram` must resolve through the new header, or be rewritten as `TestFolder() + name`. That still needs a look.

The behaviour should not change. The `MAX_PATH` limit stays. A path with no backslash probably still gives an empty folder, because `npos + 1` wraps to 0. A test run should show that the UIA probe and the print/process tests still start their child programs from beside the test executable.